Some records carry a genotype that no sample of their MOI could show under the detection rule, for example a mixed codon in three clones when minorities below the limit are lost. Such a record has probability zero whatever the frequencies, so keeping it makes every log-likelihood impossible. These records should be warned about, ignored, and counted among the ignored reasons in the results.

Right now check_record runs the length, code, MOI, mixed-with-one-clone and dhfr checks, and a record that passes them all stays kept. None of those checks asks whether the genotype can be observed at all given the MOI (known, or 1 to max_clones) and the minority-loss detection limit. I add a final check, only while the fate is still kept, so that a record already ignored for another reason is not counted twice. The check calls genotype_possible from data/record_possible.h and writes a record warning. The warning's wording depends on clonality_known and on lose_minority_clones.

The new fate has to go at the end of RecordFate and kRecordFateNames, and the static_assert has to move to the new last entry. The results' records_ignored object then gains an "impossible_genotype" count. The field-run test pins that it is present and 0 there. A separate test should still cover a record that really is impossible.